The font dialogs for the card form and for the item list pane (both its list and its combo box) offer strike-out and underline, but nothing keeps those choices. A user can tick them and see them seem to take, and then the choice is lost or half-applied. These dialogs should not offer effects at all. The value font's dialog does keep the underline, so it should go on offering both boxes. That way, each font dialog offers only what it can actually remember.

As far as I can tell, every font command opens the same font dialog with the effects group shown: ID_OPTION_FONT on the card form, the same command routed to the item list or the item combo box, and ID_OPTION_VALUE_FONT. Only the value font path writes an underline setting, into the "Font" section. The form font goes to "Font", the list font to "ItemFont" and the combo font to "ComboFont", and none of them probably has any use for strike-out or underline. A ticked box there probably still reaches the LOGFONT that gets built and applied, so the user sees an effect that nothing stores.

I would rather have the caller say whether the dialog offers effects than clear lfStrikeOut and lfUnderline after it returns. Hiding the boxes is honest with the user, while silently dropping a ticked box is not. So the font-choosing helper needs a way to turn effects off, and each of the three non-value call sites needs to use it. The value font call stays as it is. I still need to check that the helper is shared between the form and the pane, so that both pane targets get the same treatment.

There are a few edge cases. The form font and the value font share the "Font" section, so turning off effects for the form font must not touch the value font's Underline key. After a form-font change, Underline in "Font" should read 0, and after a value-font change with underline ticked it should read 1. The pane applies the new font to whichever widget has focus, so the test has to move focus first, with ID_VIEW_FOCUS_ITEM_LIST or ID_VIEW_FOCUS_ITEM_SELECTOR. The font applied to the list or combo must end up with lfStrikeOut at 0.

The test walks all four cases. A dialog observer counts the visible QCheckBox children and clicks each one, just as a user might tick everything, and then presses OK. I count with isVisibleTo, so boxes that are hidden rather than removed do not count. The test expects two boxes (strike-out and underline) only for the value font and none for the others. It reads Underline from each case's profile section with a default of 9, expecting 1 for the value font and 0 for the rest. For the cases without effects it also checks that the resulting font has no strike-out.